The console's Failures page and its "re-queue failed" action handle time poorly. The "since" filter on the page is passed through as raw text with no validation, so an operator can't tell whether a typo silently did the wrong thing. Re-queueing all failed assets always takes every failure, with no way to limit it to recent ones. The page also can't show assets that were re-queued after a passing failure. I want the page to accept the same time arguments as the ops tools and to reject a bad one with a clear 400 message. I want the re-queue of failed assets to honour a "since" limit, and the page to switch between failed and re-queued assets.

Today `failures` copies the `since` query parameter straight into `FailureFilter::since` as a string, and the page echoes it back. Nothing checks that it is a time. The ops tools already have a parser for time arguments, and it can take relative forms that need a current time. I'll include that parser's header and call `ops::parse_time_argument("since", text, now)` here too, so the console and the command-line tools agree on what counts as a valid time. I'll keep the text the user typed in a separate `since_text` field so the form can show it back unchanged. The parsed value goes in `since`. When parsing throws `ops::UsageError`, I'll answer 400 with the message in the usual page frame instead of quietly ignoring the bad value.

The parser needs a "now", and the requeue handler already floors `system_clock::now()` to microseconds inline. I'll factor that into a small `now_micros()` helper and use it in both places, so there is one definition of the current time in `store::Microseconds`.

On the requeue side, when `what` is "failed" I'll read an optional `since` from the posted form and trim it. If it isn't empty, I'll parse it into `selection.failed_since`. A parse error gets the same 400 treatment. I'll store the trimmed text on `choice.since` so the confirmation step can probably carry it along. The preview count and the `expect` check then naturally cover only the limited set. Whether `requeue_assets` honours `failed_since` in its query needs a look in the ops code.

The page also gains a kind selector, and `param` needs attention. Right now it goes through httplib's `has_param`/`get_param_value`. I'm not sure those decode "+" as a space the way a browser's GET form encodes it, so a "since" such as "2026-12-17 00:00" could reach the parser mangled. I'll parse the query string after the '?' with the same `FormBody` decoder the POST forms use. Absent or blank values still come back as nothing, and a target without '?' yields nothing. For `kind`, only the exact value "requeued" selects `FailureKind::requeued`. Anything else, including no value, means failed, so an odd value never produces an error page.

Tests should cover several things. A valid absolute time must filter the list, and the form must show the original text back. A malformed `since` must give 400 with the parser's message, both on GET /failures and on the failed-requeue POST. A "+" in the query must decode as a space. A blank `since` must behave as no limit. `kind=requeued` must switch the listing and the headings, and an unknown kind must fall back to failed. A failed-requeue with `since` must preview and requeue only failures from that time on.